When many articles in the list change at once, for example during a round in which the activity list writes new counts and states into thousands of rows, each changed row has to be reported to the list's model and views. Today that report goes through Qt's generic item change path. That path looks up the item's row in a way whose cost grows with the length of the list, so large rounds slow down sharply. A changed top-level row should tell the model its own row at a cost that does not grow with the list. The notice should name only the roles that changed and be sent once per change.

The widget already keeps an index from article id to top-level item (`m_rowsById`), plus `m_idOfRow` holding the id each item was indexed under. The index is made lazily after a fill and kept current through `indexRows`, `unindexRows` and `reindexRows`. A large insertion drops it via `dropIndex` so it is rebuilt at the next lookup. What the index does not know is where a row sits. An article row that changes therefore falls back to `emitDataChanged`, and Qt then has to find the item's row itself, probably by searching the parent's children. Doing that for every row in a round of thousands is roughly quadratic, and the notice carries no roles, so views treat every role as changed.

I want the index to remember each row's position as well. Then a new `rowChanged(item, roles)` can emit `dataChanged` on the model directly, from column 0 to the last column (at least column 0), with only the given roles. It returns false when the item is null, belongs to another widget, has a parent, or cannot be placed. That lets the caller fall back to `emitDataChanged`. The article item gets a `changed(roles)` helper that does exactly this, and `setData`/`setRow` go through it. Those parts live in other files.

Keeping exact positions current on every insertion would mean rewriting every entry below the insertion point each time, which just moves the linear cost around. I will store a `key` per item and treat its position as `key + m_shift`. Rows added or taken at row 0 move every row by the same amount, so they only change `m_shift`. In `indexRows` the shift is bumped before the new rows are indexed, so their keys come out right. In `unindexRows` it is lowered after the removed rows are unindexed. Rows added or removed lower down move only the rows below them, and usually by a little. So `rowOf` checks the known position first, then searches outward up to `kNearby` (32) rows in both directions and corrects the key when it finds the item. If that fails, it rebuilds the whole index and checks once more. `dropIndex` must reset `m_shift` to 0. `rebuildIndex`, `indexItem` and `reindexRows` have to pass the row through. `m_idOfRow` becomes a hash of small `IndexedRow` structs that hold both the id and the key.

There are a few edge cases. When the index is not made yet, `rowOf` builds it first. An item that is not in the index gives -1. After a large insertion that dropped the index, the next lookup rebuilds it. The fallback rebuild reads every row's id once. That is acceptable when many rows shifted by more than the window, but it must not happen for ordinary moves. Rows taken out and put back in another order are reindexed one by one as they are inserted, so their keys come out correct without a rebuild. A clear goes through `dropIndex`, and the shift starts again from zero.

The `isAt` check compares `topLevelItem(row)` with the item, after a bounds check against `topLevelItemCount()`. So a stale key can never produce a wrong row, only a slower path. The worst case is a few dozen pointer comparisons followed by one rebuild.

The test should fill the list with a few hundred rows whose id reads are counted. It should then move the rows in each way: inserted or taken at the top one by one, a few or many deleted in the middle, a few inserted in the middle, all taken and put back reversed, and cleared and refilled. Then it changes rows and uses a `QSignalSpy` on the model's `dataChanged` to check that each change gives exactly one signal, at the item's own row, carrying that role. It should also check that the ids are not read again, except once over all rows where many rows were deleted in the middle.